The file helpers turn every path into the ANSI code page with a lossy conversion. A name holding a character the code page cannot represent, or an embedded NUL, quietly becomes some other name, so opening, deleting, listing or copying can reach the wrong existing file. Such paths should fail with error 52 (bad file name) and touch nothing. The crash-safe copy also breaks when the target folder's path is long, and it can leave stray temporary files behind. Separately, text reading needs to treat a lone LF as a line end when asked, and callers need to look at upcoming bytes without consuming them.

Today every operation here calls ToAnsi on the path: ListDir, ChDir, GetAttr, Kill, CopyFileComplete and File::Open. That conversion falls back to best fit. So "ü.txt" can turn into "u.txt" and hit an unrelated file, and a path with a NUL in it gets cut short at the NUL. I want one shared helper that asks TryToAnsi for the exact form. The true flag probably means "names only, no best fit". When that conversion fails, the helper records err::BadFileNameOrNumber and returns false, and each operation returns false before making any Win32 call. The helper goes in the header because other path users will probably want the same check. The remaining ToAnsi calls in ChDir's drive-variable fix-up work on the current directory the system just reported, not on user input, so I leave them as they are.

CopyFileComplete is the larger problem. It calls GetTempFileNameA into a MAX_PATH buffer, and that fails once the folder is too long for the platform's own temporary names, even though the target itself would still fit. I could enlarge the buffer or switch to the wide temp-name API, but the platform's naming limit would still be the constraint. Instead I derive the temporary name from the target: the same name with its first character replaced by '~', or by '$' when it already starts with '~'. It is exactly as long as the target, so it fits wherever the target fits. The ANSI calls refuse long paths, so the copy, the rename and the clean-up go through wide calls on a full path with the "\\?\" prefix. That path is built from the exact ANSI string, so the names match what the ANSI calls would have used.

A fixed temporary name brings its own cases. A killed earlier run may have left that file, so I remove it first. CopyFileW runs with fail-if-exists set. If the file is still there after that removal, I treat it as not mine and leave it alone. The copy carries the source's attributes over, so a read-only source yields a read-only temporary file, and a plain DeleteFile would fail on it. My clean-up therefore resets the attributes to normal before deleting. If the target has no name part, because it ends in a separator or a drive colon, there is nothing to build a temporary name from, so that is error 52 as well. An existing target still makes MoveFileExW fail without replacing it, as before.

On File, LineInput takes bLineFeedEnds, which defaults to false so existing callers keep splitting on CR and CR LF only. When it is set, a bare '\n' ends the line. Peek fills the buffer until it holds count bytes, the handle is gone, or Fill fails, and then returns a view without moving pos_. That lets a caller check for a byte-order mark before reading. The header's Failed accessor separates a failed read from the end of the file.

The header comment for CopyFileComplete needs rewriting to describe the new temporary name, the long-path reach and the removal of stale files.

Tests should pin down several things. Each operation must return false with error 52 for a non-ANSI name, a CJK name and an embedded NUL. The best-fit neighbour "u.txt" must stay unchanged, and no extra files may appear. A copy must succeed into a folder too long for the platform temp name, including one below a Cyrillic folder, and with a read-only source. No temporary file may remain afterwards. Lines must split at LF when asked. Peek must return the BOM, then the whole 22 bytes, and an empty view at the end, and Failed must stay false throughout.